The grid sheet's public and private member functions are named in PascalCase (ColumnCount, SetCellText, BackColorAt and so on), while its Qt signals (sizeChanged, activeCellChanged, cellsChanged) and Qt itself use camelCase. The same split runs through the file reading and writing helpers and the test helpers, so calling code mixes two styles side by side. I want the sheet's methods, the resize helper and the surrounding code to follow the camelCase convention. Behaviour must not change at all. This is purely so the codebase reads consistently and new code has one obvious style to follow.

Right now GridSheet exposes its whole interface in PascalCase: the size accessors and setters (ColumnCount, RowCount, CellCount, SetColumnCount, SetRowCount, SetSize, the static SizeFits), Contains, the current-cell family (CurrentColumn, SetBackColor, SetText…), the active-cell family (ActiveColumn, SetActiveCell, ActivateCurrentCell), the cell accessors (GetCellText, CellTextView, SetCellText, BackColorAt, ForeColorAt, SetCellColors, SetRowColors), ClearAllText and TakeContentFrom. The private helpers LongTextView, IndexOf, MarkChanged and ClampActiveCell follow the same pattern, and so does the free function ResizeSheet. The signals emitted by the same class are already camelCase, which is what makes the inconsistency visible even inside one header.

The cause is simply that the class grew with a different naming habit than the Qt framework it sits on. Nothing is broken; the cost is readability and the constant small decision of which style to use when adding something. Since the signals cannot sensibly become PascalCase without fighting Qt's own conventions, the methods are the side that moves.

I am doing a straight mechanical rename, first letter lowered, and nothing else apart from two test helpers. I considered keeping the old names as inline forwarding wrappers for a transition period, but every caller lives in this project, so a clean cut is simpler and leaves no dead aliases behind. I am also deliberately not rethinking names at the same time: getCellText keeps its "get" prefix and becomes getCellText rather than something shorter, so that each rename is one-to-one and easy to review. Semantics stay exactly as they are; the bodies of the inline readers cellTextView, backColorAt and foreColorAt only change the names they call.

Some things intentionally keep their form. Types stay PascalCase: GridSheet, ChangeBatch, Cell, Color, GridSize and the SheetResize enum with Done, TooLarge and OutOfMemory. Constants keep the k prefix (kMaxCells, kLongText, kWhite, kBlack). Member variables keep their trailing underscore. The out-of-class inline definitions at the bottom of the header must be renamed in step with their declarations or the build breaks, and the static_assert on Cell is untouched. Whether ChangeBatch's own members need the same treatment still needs a look.

The rename has to reach every caller. In the implementation file that means the constructor's sizeFits check, the setColumnCount and setRowCount forwards to setSize, clampActiveCell after a resize, resizeSheet, setActiveCell, longTextView and setCellText with its markChanged call, plus the remaining writers. The file format code has its own PascalCase helpers (SetError, CellName, PutUInt32, GetLength, EncodeUtf8, DecodeUtf8, the writer's Room, Commit, Append, Finish, Flush) which I bring into line in the same pass so the convention holds across the project. The tests call the sheet through things like RowCount and GetCellText and use helpers such as Control, State and Open; those become findControl, describe and open, the new names avoiding collisions and reading more clearly. The view and dialogs probably call the sheet too and need the same update.

For testing, the compiler is the main guard: any missed call site fails to build rather than misbehaving. Beyond that, the existing tests should run unchanged in substance, only using the new names, and should still pin down the behaviour that matters: resizing beyond kMaxCells changes nothing, out-of-sheet addresses read as empty white cells with black text, the active cell stays clamped after shrinking, and file round trips keep text and colours.